A wipe of free space can leave the blocks the file system keeps for root untouched, and today the run still ends with "your disk data has been destroyed." That claim is false while those blocks stay unwritten. A wipe should overwrite the root-reserved space when it runs with the rights to do so. When it cannot, it should report how much it left unwritten and ask the user to rerun with sudo. Test files should also never overwrite or delete an existing file that happens to carry a test-file name. Memory use for test blocks should be something the caller can cap.

Right now FillFreeSpace writes until the medium reports full, and Run computes writtenBytes as freeBytes minus validSpace_. In wipe mode, with no errors, Run then prints the "destroyed" message. Any space the file system holds back for root is never written as an ordinary user, so that message can be wrong. When the fill ends and the mode is wipe and the run was not aborted, I want a separate step, FillReserved. As root, it keeps writing into the reserved blocks and adds what it writes to reservedWritten_, which then counts toward writtenBytes. As anyone else, it records the leftover in result_.unwrittenBytes. If at least a MiB is unwritten, the end message names the megabytes and suggests sudo, instead of claiming the data is gone. Errors still take precedence over that message. Capacity checks skip this step entirely, because their free-space figure already excludes the reserve.

Filling the reserve can run past one file's size limit. So WriteTail needs a fileFull out-parameter that tells the caller the tail continues in a new file. That makes file creation a reusable helper, CreateTestFile. Its numbering lives in nextNumber_, which resets each run. A name that returns EEXIST on kCreateNew is skipped and logged, up to a large cap, so the run only ever writes to and deletes files it created itself. I also want NoteEarlyFull: if the medium fills with more than a block of the announced space still unwritten, another program probably took space, and the capacity result will come out too small.

A maxBlockBuffers option, where -1 keeps the current behaviour, passes a limit to the pool so tests can work under tight memory. Tests should pin several things. A pre-existing file and a symlink with test names must survive untouched, and the run's own file must be deleted. The unwritten-reserve message must replace the destroyed message. writtenBytes must include the reserve bytes that were written.